Several test sources and a test helper no longer match the project's formatting style. Some lines run past the column limit, a block of using-declarations is out of sorted order, and some trailing comments are padded to alignments that no longer fit their neighbours. This makes later diffs noisy, because anyone who runs the formatter on these files gets unrelated reflow mixed into their change. I want these files brought back in line with the configured style, with no change at all to what the tests or helpers do.

This is purely a formatting cleanup. In the cabinet test file, `WriteFile` puts the whole `std::ofstream(...).write(...)` chain on one over-long line. The `Folder` helper pushes a brace-initialised file entry on a single long line. The damaged-cabinet test builds its `folders` vector and its `folder_data` lambda on long single lines. In `ZeroBlocksCabinet`, `put16` and `put32` are written as one-line lambdas that each hold two statements, and the structured-binding `for` over a braced tuple list has its initializer crammed after the colon. The using-declarations list `zel::testing::ReadBytes` between two `zel::test::` names, which is not sorted order.

The cause is most likely that these lines were written or edited by hand without running the formatter, so they drifted from the style file. I see the same pattern in the other test sources and helpers: a `Hash` one-liner, a long `while` condition in `MatchLength`, the `methods` table in the fuzz seeds, the `EntryOut` pushes in `WriteCabinet` and `WriteCabinetSet`, and some over-wide `EXPECT_EQ` calls. Fixing them together, in one formatting-only pass, keeps the next functional change readable.

I want to apply the formatter's output as it is rather than hand-wrapping lines my own way. Hand-tuned wrapping would satisfy a reviewer's eye, but the next formatter run would just reflow it again, which defeats the point. The same reasoning applies to the using-declarations. Sorting them by full qualified name moves `zel::testing::ReadBytes` after the `zel::test::` entries, because `test::` sorts before `testing::`. That reads a little oddly, but it is what the sort rule produces, so I accept it.

The edge cases are the places where reformatting could change meaning, so I have to check each one. The adjacent string literals in the ACE test, "dir\\\x81" followed by "ber ...", must stay as separate literals. If they were merged, the hex escape would swallow the following `b`, which is a hex digit, and corrupt the name. The formatter only splits them onto separate lines, and concatenation still happens at compile time, so the bytes are unchanged. Turning the one-line lambdas into multi-line bodies keeps the same statements in the same order. Wrapping the bit-or expressions in `folder_data` and in the E8 translation value keeps the same operators, precedence and casts. Trailing comments that lose their wide padding, like the one after `past_the_end` or after `Bits after`, only shift in whitespace.

Nothing else has to change, because no identifier, signature, include or constant moves. I should still run the formatter over the rest of the tree to see whether other files are out of style. I will only include those that need it, so the cleanup stays complete without touching unrelated code.

No new test is needed, since behaviour is meant to be identical. What pins that down is that the existing suites still build and pass unchanged. That includes the damaged-cabinet cases that depend on exact byte offsets, the zero-blocks cabinet built with `put16` and `put32`, the fuzz seeds, and the ACE name test with its CP437 bytes. Running the formatter again on these files should then report no further differences.